The benchmarks measure the 24-megapixel map at a single window only. They say nothing about whether the map's cost stays flat as the window grows, from one pixel up to windows far larger than the photo. They also do not cover what the batch actually asks of each photo: a one-channel map, and a map together with float means and statistics. Those cases should be timed with the analysis writing into buffers that are kept from one photo to the next, so that a regression in either path shows up.

Today the benchmark file has `Map24Megapixels`, which times `dofMapOf` on the large pair at the default window. The analysis itself is changing elsewhere. The percentile now comes from a window predicted by block totals instead of a histogram pass. There is a new `analyzeFocus` overload that fills a caller's `FocusAnalysis` and reuses the map and means memory when size and type match. Neither change has a benchmark that would catch a slowdown.

I add a window sweep built on `dofMapOf`, with the window as an argument from 1 to 100000. The sweep includes 181 and 182 side by side, plus several sizes past the photo's dimensions. The adjacent pair probably straddles an internal threshold, though I should confirm that in the box scan code. The claim under test is that time does not grow with the window. I record the window as a counter so the results read clearly, and I keep `setPixels` for throughput.

For the batch path I write a helper, `analyzeLarge`, that holds one `FocusAnalysis` outside the timing loop and calls the new in-place `analyzeFocus` on every iteration with `kWindow`. After the first iteration, later iterations should allocate no fresh map or means, which matches the batch's steady state. Constructing a new result inside the loop would measure allocation and page faulting instead. I use two requests. The first is `mapChannels = 1` alone. The second adds `meansDepth = CV_32F` and `statistics = true`, so the block totals, the maximum search and the percentile window are all exercised. `DoNotOptimize` on `analysis.map.data` keeps the work alive. Correctness of the in-place results belongs in the unit tests, not here.